On the desktop, the arrow and page keys only turn paging views. A screen whose content scrolls without paging, such as a long list or an article, ignores them, so a person at a keyboard cannot scroll it. The keys should scroll what the person is looking at, preferring what sits under the mouse pointer, and should still turn pagers one page at a time. The intro's pages must keep moving only sideways. A focused text field, or a sheet covering the view, must still keep the keys from acting on it.

Today the keys go through `ui::keys::turnPage(PageKey)` in the key-commands module. The host's `EventRouter::key` maps each of Left, Right, Up, Down, PageUp and PageDown to a `PageKey`. `turnPage` returns false while a text field has focus. Otherwise it gathers the enabled paging `ScrollView`s under the key window along the asked axis (any axis for the page keys). Walking back from the front, it turns the first one whose visible middle hit-tests to itself or a descendant. Only pagers qualify, so an ordinary scroll view never moves from a key. The lookup also knows nothing about where the mouse is, so it cannot favour the view under the pointer.

Scrolling is a different job from paging: line steps for the arrows, a viewport's worth for the page keys, and a choice of target that can depend on the pointer. Stretching `turnPage` would crowd that into the key-commands module, which is otherwise about editing and focus (cut, paste, select all, moving focus). I'd rather move this into its own screen-keys module. It would have a `ScrollKey` enum, covering at least Left, Right, LineDown, PageUp and PageDown, and a `scroll(key, pointer)` entry that takes an optional point. `turnPage`, `PageKey`, `collectPagers`, `uncovered` and the includes only they needed then leave the key-commands module. The host keeps a `pointer_` that mouse motion sets and a window-leave event clears. On key-down it asks the screen-key path first and falls back to `key()` only when nothing took the key. That removes the old arrow and page cases from `key()`, while Escape and Tab handling stay there.

The edge cases come from the old behaviour, which the new path has to keep. With no pointer it should still pick the front uncovered view. A view under a covering sheet is not the person's to move. A focused field keeps the arrows for its caret, so `scroll` must return false then. The vertical arrow must not touch a pager that only moves sideways, just as the old Down key never collected the intro's pager. The page keys still turn it one page, the way a swipe would. Whether a view that pages and also scrolls freely should take line steps still needs a look when I write the targeting rule.

Other callers of `turnPage` may exist beyond the intro test and the router. I need to search for them and move them to the new entry. A broader test, driven through real SDL events, should cover Escape, caret placement and scrolling with the pointer over a view.

The intro test keeps its sequence and its expectations on page index and offset. It swaps the header and calls `scroll` with `std::nullopt` as the pointer. It should pin down that Right and PageDown advance, Right stops at the last page, and LineDown does nothing. It should pin down that Left and PageUp go back, and that the logged pages stay 1, 2, 1, 0, 1. It also covers the focused field and the covering sheet returning false, and the key working again once the sheet is gone.